The library's init and shutdown register no classes at all, so its simplifiers (the bounding-box and B-rep ones, plus the shared simplifier base that the toolkit leaves to libraries built on it) have no type records at run time. They should be registered on init and released on shutdown.

Right now constructTypes and destructTypes in this file are empty, so initialising the library sets up the vertex pool but registers nothing. The toolkit's own init now registers its node, shape, attribute and iterator classes, and its comment says GxSimplifier is left for the libraries built on the toolkit to register at their own place in their own order. So this library has to register GxSimplifier itself, along with GxBBoxSimplifier and GxBrepSimplifier, which means including their headers here.

I follow this file's stated convention rather than the toolkit's parents-first and children-last scheme. The file's comment says shutdown destroys the classes in the same order they were registered, so both functions list GxBBoxSimplifier, GxBrepSimplifier, GxSimplifier in that sequence. GxSimplifier probably is the base of the other two, and whether each destructType depends on its parent's record still existing needs a look. A test should check that all three type records exist after init, are gone after shutdown, and that a second init and shutdown cycle works cleanly.